A host window around the game viewer has no way to learn when the shown move or mode changes, so it cannot keep a status line or title up to date. Separately, the mouse wheel over the board should step moves back and forward.

Right now the view form wires the board's OnMove and the painter's OnPointClick in ActiveFormCreate, but nothing tells an outside host that the position moved. Arrow clicks, board clicks, the move box, and the auto-play timer all step the board silently. The new direct control needs to show the game's title, the move index and whose turn it is, so it needs a callback. I'm adding a single private NotifyChange helper that calls OnChange only when it is set. Each handler that steps the board then calls this helper, so no host has to poll. It sits next to ShowMarks in this file.

For the wheel I'm hooking MainGoPB->OnWheel to BoardWheel. BoardWheel turns each notch into an ArrowClick. That way wheel steps go through the same path as the arrow buttons, including the notify. It also means several notches fire OnChange once per step, which is acceptable. A test should check that a positive Steps moves back that many moves, that a negative one moves forward, and that OnChange fires on each step when a host has set it.